The status notifier item tests and the status item tests each carry their own copy of the same helper: a 20-point filled black square marked as a template image. The two copies can drift apart, and each test file has to pull in the graphics context just to draw it. I want a single shared definition of that image in the Kit test support code, used by both test files, so that the status item tests and the tray tests exercise identical content.

Right now the status notifier item test file defines a free `squareImage()`. It builds a 20×20 `Image::withSize`, fills the rect black through `GraphicsContext::current()`, and calls `setTemplate(true)`. The status item test fixture has a static member with the same body. The shared support header for the turning bar already holds test content for status items, namely `addTurningBar`. So the natural home for the square is beside it, as `squareTemplateImage()` in the `Kit::Testing` namespace. That header then covers more than the bar, and I'll rename it to StatusItemContent to match. Both test files include the turning-bar header today, so swapping the include is all the wiring each one needs.

In the notifier test I drop the local helper and call `Testing::squareTemplateImage()` where the button image is set. The `GraphicsContext` include can then go from that file, because the support source now includes it itself. In the status item fixture I keep `squareImage()` as a one-line forwarder, so its existing call sites stay untouched. No test assertion changes. The image must stay exactly 20 points with the template flag set, because the host-side pixmap checks probably depend on that. The build lists still need a look for the renamed support source.